When several secret protectors in one process start at the same moment against a folder with no key file yet, they can trip over each other while creating it. Some may fail to protect, or end up holding a key that later protectors cannot use. All of them should settle on one shared key, and the folder should be left with only that key file.

Today CreateKeyFile writes the fresh 32-byte key to a temporary file named after the key file plus ".new-" and the process id, then links it into place. An EEXIST from the link counts as success, so the loser of the race falls back to the winner's key. That covers separate processes, but threads in one process share a pid. They therefore write to the same temporary path and can clobber each other's bytes or removal before the link happens. I will make the temporary name unique per call instead, by taking eight random bytes from RAND_bytes and hex-encoding them. I prefer this to a counter or a thread id because it needs no shared state and also stays distinct across processes.

The test has to pin down two outcomes. In the first, eight threads each build a SecretProtector on the same missing key and protect "x". A protector made afterwards must unprotect every result to Decrypted. In the second, the folder holds exactly one entry afterwards, so no stray temporary files remain. I also want the existing first-use test to assert the single-entry count.